The fake app used by the tests always answers "nothing playing" when asked which music is playing. Because of that, game code that acts on the current track cannot be tested in its "something is already playing" branch. Tests need to control that answer.

In fake_app, get_playing_music always returns an empty string. The rest of the fake records music calls such as fade_in and stop_all into a log, but nothing feeds the query back. So any code path that checks the playing track and skips or changes behaviour when it matches probably runs only one way under test. A splash-related message is being introduced elsewhere, and the code around it may query the current music. That still needs a look.

I'll add a public playing_music string to the fake, next to cursor and texts, and have get_playing_music return it. It defaults to empty, so existing tests keep their current answer. I considered having fade_in_music update the field automatically, but tests that want a preset track would still need to set it. Keeping it a plain field that tests set by hand is simpler and more explicit. A test should set a track name and check that code which queries the current music sees that name.